A runtime archive that nests very deep passes the unpack limits today. One example is a hundred files under a thousand nested folders. Another is a link whose target names a thousand folders, so writing through it makes them all. The byte limit and the entry limit only count what the archive lists, so the folders these paths create go uncounted. A path of any depth or length is accepted. Such archives should be refused with a clear message, and nothing should be left in the runtime folder beyond what was there before. Folders created on an entry's way should count toward the existing entry limit, so a folder bomb stops like any other bomb.

Right now `Budget::before_entry` checks cancellation, then compares the entry index against `limits.max_entries`, and that is the only count involved. An entry named a/b/c/…/f is one index but can create many folders, and a tar link can point at a long chain and multiply that further. Neither `unpack_zip` nor `unpack_tar` looks at how many parts a name has or how long it is once split by `split_entry_name`. The result is that an archive can pass every check and still leave a tree too deep for later code to deal with easily.

I'm adding two guards. The first is a path-shape check, `within_path_limits`, in the archive_detail helpers. It rejects parts that exceed the core manifest path limits: more than the maximum part count, or a joined length (including the "/" separators) above the byte cap. I reuse the manifest limits rather than inventing archive-specific numbers, because a runtime never needs a path that a manifest could not name. In zip the check runs after the top folder is dropped. In tar it runs after device and fifo entries are skipped. Both return `kUnpackTooDeepText`.

The second guard covers link targets, since a short name can reach a deep place through one. For that I hand `Budget` a reference to the destination `OwnedFolder` and add `dest.folders_made()` to the index in the entry check. The limits header then documents `max_entries` as entries and folders together. I believe `folders_made` exists or is being added on `OwnedFolder`; I still need to confirm that it counts folders made through followed links too. The check is `>=`, so it keeps the existing off-by-one semantics.

Tests should cover depth refused for both formats, the deep link tripping the entry count, and a case just under the limits that unpacks. Every refusal should leave only "keep" and the archive file behind. A later `remove_tree` should still wipe whatever depth is there.